The route checks treat the surge as if it were the same size along the whole main. A pumped main then always seems to fall below vapour pressure near the tank, where the pressure is only a few metres, and it gets a surge-fall warning on every pipe rating. At the tank, though, the surge is nothing because the tank level holds the head. The checks should give a fall warning only where the surge really takes the pipe that low. The low-clearance check has two faults to fix as well. It drops a stretch where the grade line goes below the ground whenever a wider stretch around it reaches the tank or source. It also flags a grade line that ends on the ground at a tank, because of a millimetre of rounding.

At the moment, `analyseRoute` adds and subtracts the full `a.surgeRise` at every point to find `highestSurge` and `lowestSurge`. In the 1 km test main the flowing pressure at the tank is 3 m and the Joukowsky rise is about 31 m. So the lowest surge is always near the tank, far below vapour pressure, and even PN 10 gives a surge-fall warning. In reality the wave reflects at the free surface. The surge is whole at the pump and nothing at the tank. I'll scale it by one minus the fraction of the route's length from the first chainage. That is a straight-line falloff, which is simple and conservative enough for a check. A full transient model would be far more than this needs. One thing still needs a look: whether a route can have zero length. If it can, the division would be by zero.

In `lowClearance`, the first pass keeps stretches under `groundClearance` that don't reach free water. The second pass keeps below-ground stretches only if they do reach free water. That loses a below-ground dip that sits inside a wider clearance stretch running to the tank. The wider stretch is excluded because it touches free water, and the dip itself doesn't touch it. Below the ground should count anywhere. So the second pass will add any below-ground stretch that isn't already contained in one already counted, which avoids duplicates. The threshold moves from 0 to -0.001. With a tank standing on the last point, the grade line ends on the ground and rounding can leave it a hair below. A millimetre is well below anything real.

The header comment on `highestSurge` and `lowestSurge` has to describe the linear falloff. The checks test changes a lot. With the falloff, PN 10, 8 and 6 at 300 m/s should no longer give the fall warning. I'll add a steel case at 1400 m/s. There the roughly 145 m rise pulls the pump end below vapour pressure at 25 bar, so the fall warning is still exercised. The test should check the surge rise as waveSpeed times V over g rather than the fixed 31.16.

Where other code feeds route results into exported columns or JSON, zero-ish heads may come out as -0.00. That output should probably show 0 when a grade line ends on the ground. The chainage comparison in the tests may need a looser tolerance if stretch ends shift slightly with the new threshold. Still to check: whether `highestSurge` now falls at the pump end in every case, which follows from the flowing pressure being highest there.